Startup checks run on their own copy of the program identity and connection details. The version and build date come from compile-time macros, and the connection names and ads.ini path are hard-coded. The checks should use what the data module reports, so the two cannot drift apart.

Today main builds the ProgramIdentity for StartupChecks from LINDAR_VERSION and LINDAR_BUILD_DATE, and it wires closeRAConnection to dm.closeRAConnection(). StartupChecks keeps its own literal connection names and its own DataBasePath, which reads ads.ini through Installation::filePath. That is a second description of the same program. If the data module's version info or connection names ever differ, the version test and the dictionary checks will look at something the data module doesn't use.

I will take the version and date from dm.SMVersionInfo1(), using FileVersion() and FileDatum(). I will close the inhabitants connection with dm.RADisconnect(). In the other file, StartupChecks will fill its connection names from TfDM's static accessors and use TfDM::DataBasePath and TfDM::adsIniPath. Its own DataBasePath goes away. I still need to check that FileVersion() returns text that fromVersion parses into the same major and minor as before, because KodrixToIni builds the dictionary path from them. A test should confirm the identity matches the data module's version info.